The grid, label and baseboard visibility switches live in the layout data itself. Hiding the grid in one window therefore changes the shared layout, and printing has to copy and adjust those flags. These switches should belong to each window's view, not to the document, so that showing or hiding something never alters the layout.

Today DrawBaseboardFill and DrawBaseboardOutline both return early when layout.show_baseboard is false or the baseboard has fewer than three points. Once show_baseboard, show_grid and show_labels leave Layout, these guards have nothing to read. The switches are moving to a per-draw set carried by the render context; printing fills it through PrintedSwitches. The question is where the baseboard check should live. I don't want each low-level draw function to read a view flag. So I'll leave only the geometric guard here. The caller probably skips both baseboard calls when show.baseboard is off, and I still need to check that the caller really does.

The same thinking applies elsewhere. AddBaseboard in the 3D scene drops its flag. LayoutDrawHash hashes the switches passed in rather than fields on the layout. The extent filter uses Board::Outline, and PrintedLayout stops copying the flags. Tests should confirm two things: with DrawSwitches baseboard set to false, no board polygon is drawn, and with a board of fewer than three points, nothing is drawn whatever the switches say. The 3D test that hid the board through the layout has to go, since the flag no longer exists.